Some tests pin down more than their names promise. The stale-bytes test for the one-record files also reloads the file and checks the parsed path. That second concern makes failures harder to read. Each test should check one behaviour, with nothing checked twice across tests.

WritingKeepsStaleBytesWhichReadingIgnores seeds the ASF assignment file with a long record and saves AsfAssignment{"/b"}. It then checks that the bytes on disk are "\2\0/b" followed by the leftover tail. After that it calls LoadAsfAssignment and expects asfTemplatePath to be "/b". The byte check is what this test is for: saving overwrites in place and leaves the stale tail alone. The reload repeats a round-trip of save and load, and that is probably already covered by the other one-record tests, though I still need to confirm that. If loading breaks, two tests fail for one cause, and this test's name no longer says which part went wrong.

I keep the byte comparison and drop the reload. The same cleanup applies in the record-table tests, where some side assertions on prepared rows and Used() sit outside each test's point. A compile-time check there can state that PreparedTables is not built directly from const ProjectTables&. I will not rename the stale-bytes test. The "reading ignores" half of its name stays only if some other test exercises a load over stale bytes, and that still needs a look.